In Last Stand, the village can be "held" with the squad nowhere near it. The whole squad can be led off to the north-west hill while the bunker at the gate and the power truck stay behind, and the mission is still won after four minutes. The walkthrough suite should include this abandonment plan and catch it if it ever wins again.

The Vardane unfinished plans hold only the Old Harbour case, where the warehouses are left standing. Last Stand has no plan that tries to win without doing the job. The old mission counted any of our units in the village toward holding it. Its "held" item used SideIn("village"), and "village_lost" needed allies at zero. So a bunker that never moves kept the village ours. The mission definition now holds the village only by the soldiers, the tank with its crew once they are out, and the relief. I want a walkthrough that shows a player leaving the village. I add it to the unfinished plans, which are probably the ones expected not to end in victory.

The plan boxes guard_1 through guard_8, which takes the tank and the medic along too. It right-clicks the hill at 64, 232 and then skips 1000, which is meant to run past the four minutes. It must not await the objective, because the objective should never be accomplished here. The test should pin down that this run does not end in victory. Probably it should end in defeat once a wave stands in the empty village.